Several behaviours of the Chromium browser control are wrong or unchecked. Destroying the control can hang for good if an engine thread is inside one of its events and sends a message to the control's window, for example setting its text. A browser the engine has not finished making has no window and no main frame; loading, re-creating and focusing should leave it alone. Without a browser the control should erase its background in its own colour. Its default colour should be the window colour and should round-trip through a stored form. The browser's child window should carry exactly the intended styles.

Today the test for the browser's window only checks that WS_CHILD is among its style bits, so any extra or missing style would pass. I want it pinned exactly: WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_TABSTOP, which add up to 0x56010000. I'll write the check both as the raw number and as the named flags, so a reader sees the intent and the value together. The extended style should be zero. The resize loop that follows stays the same.

The no-browser test already shows the control stays quiet when the engine makes no browser. What it never checks is painting. With no browser, nothing else draws the client area, so WM_ERASEBKGND has to be handled in the control's own colour. Otherwise the area is left unpainted, or black on the surface the test uses. The other test file now erases through a helper on a black background and expects answer 0 and black when a browser exists. Here I expect the opposite: a non-zero answer, ColorToRGB(crm.Color()), and not black. I need to confirm the erase handler really does that.

Then there is the half-made browser. The engine simulation can be told to hand out browsers with no window (handle null) and no main frame. Load must not touch a frame that isn't there. ReCreateBrowser needs the old browser's window to close it, so with none it should do nothing: the same browser, no parent_window_will_close, still one browser created. Focus is the subtle case. Forwarding WM_SETFOCUS with PostMessage to a null HWND posts a thread message to ourselves. So the test drains and then peeks with hwnd -1, which sees only thread messages, and expects none. The focus handler probably needs a guard on the browser handle.

The hang is the most serious problem. Releasing the handlers already waits for engine-thread calls to leave the control. But if that call does a blocking SendMessage to the control's window while the UI thread sits in that wait, the two threads deadlock. The wait has to keep serving its own thread's sent messages. Judging by the revised comment in the events-link test, that is the intended design. I'd rather fix the waiting loop than skip the wait, because skipping it would bring back use after free. In the test, an engine thread fires get_auth_credentials. The handler spins until destruction begins, sleeps so the destructor is surely waiting, then sends WM_SETTEXT with SendMessageTimeoutW bounded at 5000 ms so a failing run still ends. I expect the message to be delivered, destruction to take under 3 s, the answer to be 1, and the window to be gone.

For form storage, the control's default colour should be clWindow, so a stored form omits "Color = clWindow". I'll loop over clWindow, clBtnFace and clWhite: write the host, assert that line is absent, read it back and compare. For clWindow that checks the default is left out; for the others it checks the value round-trips. A freshly built TChromium must report clWindow. If the constructor still sets another colour, the written default and the real default disagree, which is the bug this pins.

These tests need new includes: the firing helper from enginesim, the form writer, and the standard thread, atomic, memory and string headers. Helpers like EraseOnBlack and the unfinished-browser switch must exist in the shared support code; that still needs a look. The test turns the switch back off at the end so later tests aren't affected.